The client's datagram upkeep test does not show that plain keep-alive traffic on its own keeps the server from timing the client out. A client that only sends its periodic silence word must stay connected. The lost-datagram recovery check should be tested separately.

Today `clientUpkeepOfADatagramConnection` starts the server with a 300 ms time-out. It calls `setKeepAlive(50, 200)` on the client and drops one outgoing server datagram. It waits for the client to recover that message, then waits another 600 ms and checks that the server still holds one established id with no errors. Because the second keep-alive argument is set the whole time, a passing run does not prove that the bare keep-alive, the "SLNE" word, is enough. Other client traffic could be what keeps the server content. That is the gap I want closed.

I'll split the test into two phases. First, with a 1000 ms server time-out and only `setKeepAlive(50)`, I wait 1500 ms, which is longer than the time-out. The server must still list exactly one established id and report no errors. Only then do I switch to `setKeepAlive(50, 200)`, drop the next server datagram, and require the client to recover the lost message. The quiet phase runs before the loss, so the recovery check cannot hide a time-out. The wait is padded well past the time-out so timer jitter does not make it flaky. I should probably check that the client really sends "SLNE" when the second argument is left out.